Record comparison in the XML checker is tangled with reporting. Today, comparing a record against what zelreport reported also decides the blame, the cause and the position, and writes errors and warnings straight to the finding writer. The new output forms and the summary cannot use the comparison on its own terms. A field that holds no integer also goes unnoticed whenever the number zelreport reads happens to match. The wanted outcome: comparing a record produces a plain account of how it differs, including non-integer fields and whether the whole report text still comes out the same. Reporting happens separately.

Right now `CompareRecord` takes a `FindingWriter` and a `previous_reported` flag. Each helper both compares and reports. `CompareText` and `CompareNumber` pick a `Problem` from the field's `Source`, falling back to `BlameUngiven`, and then call `out.Error` at a position they choose. `CompareValues` does the same through `BlameValues`. The statistics check picks the values' blame or the first differing shape field's blame. `WarnValueCount` emits the empty-name warnings and the ni x nj x nk mismatch warning, and `ReportMissing` emits the unreported-record error. So the decision of what differs cannot be separated from the decision of why or where. The printer is moving to a form-based interface with groups, findings, options and a per-file summary, and it needs the comparison as data.

I'll make `CompareRecord` return a result instead of writing anything. The result holds a list of differences, each with a kind (field, values, statistics, unreported), the field, and the message text. It also carries the count of values and a flag for whether the report text is identical anyway. Values differences note whether the kinds of arrays differ. The statistics difference notes whether the values themselves differed. That preserves what the old blame choice used: values blame when the values differ, shape blame otherwise, and the "kinds differ" argument to `BlameValues`. The `previous_reported` parameter goes away because blame leaves this file.

The code suggests another route: keep writing through `FindingWriter` and just swap its backend. I reject it, because cause and position belong to diagnosis. The two are easier to test apart, and the summary needs the differences themselves.

Two new cases come with this. First, when a numeric field given in this very record is not an integer (`source.hazard == Cause::not_an_integer` and `source.record == record.index`), it counts as different whatever zelreport reads. The message quotes the offending content from the record's unused entries. I test this before the equality check, since a misparsed number may coincide with what zelreport reads. An inherited value given in an earlier record is not flagged again. Second, for an unreported record I list the non-integer fields as well, each as a field difference built from the unused slot.

For `same_report`, I render the reported record with `append_report` and compare it to `MeaningReport`. I do this only when there are differences and every kept text is whole. A truncated text, where `text_size` exceeds what was stored, cannot fairly be judged equal.

Several things move elsewhere. The value-count and empty-name warnings vanish from here and have to be raised by whatever now assigns blame. `RecordGroup` goes too, so its callers need a look now that the writer takes a group object. The diagnose include drops out, and show.h comes in for `ShowText` and `ShowNumber`. `source.record` gets an explicit cast to `std::int64_t` for `ShowNumber`. The caller that fed `previous_reported` presumably passes it to the diagnosis step instead.

Tests should pin down several cases:
- A non-integer nbits or ni given in the record yields a field difference even when zelreport's number equals the fallback, while one inherited from an earlier record does not.
- An unreported record lists its non-integer fields.
- A datyp mismatch gives a values difference marked as kinds differing.
- A statistics difference carries the values-differed flag correctly.
- `same_report` stays false when a text was cut, and becomes true when only, say, a number rendered differently yet printed identically.
- The returned value count matches in each branch of `CompareValues`.